The test helpers and test fixtures use lower-camel-case member names such as `load`, `write`, `addSession`, `contents`, `recordedIn`, `sendFrames`, `ip` and `createLink`. The rest of the code base uses upper-camel-case method names such as `LoadDailyData`, `BuildDailyReport`, `FlushPending` and `TimerTimer`. The registry file interface and the registry itself also still use lower-case `read`, `write`, `load` and `location`. Because of this, tests mix two conventions, sometimes on the same line. The whole code base should follow the project's single capitalised method-name style, and behaviour must not change.

In the report builders test, the fixture has a helper `load` that forwards to `LoadDailyData(db, user, settings)`. The shared usage-database test store has a `write` method. Lines like `BuildDailyReport(panel, load())` and `store.write(...)` put a lower-case helper right next to upper-case production calls. This is a naming inconsistency, not a bug. No assertion changes meaning. The job is to bring these names in line with the capitalised style used by `LoadDailyData`, `BuildWeeklyReport`, `AddData` and the rest.

The cause is that these helpers were written with a different habit from the production classes. The problem is not local to this file. The same store type is used by the backup tests, which call `write`, `addSession` and `contents`. The registry file interface (`read`, `write`, `setAside`, `location`) and `Registry::load` have the same problem. So do the kernel-test helpers `sendFrames`, `ip` and `createLink`. If I rename only the test fixture member, the file becomes half consistent while `store.write` still sits beside it. The rename has to be done across the shared helpers, the interface, and every caller together, or the build breaks.

I could add capitalised aliases and leave the old names in place, but that would give each operation two spellings, which is worse than today. A plain rename everywhere is the cleaner route. The virtual interface makes this more delicate. `ReadOnlyRegistryFile` overrides `read`, `write`, `setAside` and `location`, and each of those carries `override`. Once the base class renames them, a missed override fails to compile rather than silently hiding, which is a useful guard. The private `refuse` helper, declared `[[noreturn]]`, becomes `Refuse` to match.

In this file, the fixture's `load` becomes `Load`. Every `store.write` becomes `store.Write`, with the same argument order and the same optional trailing dialup argument. The lambda passed to `ExpectAssertion("totals", ...)` calls the renamed helper. The direct `LoadDailyData(db, std::nullopt, Settings{}, DayRange{...})` call already fits the style and stays as it is. `captions()` and the `panel`, `db` and `settings` members are not part of this pass, so they keep their names. Elsewhere, `recordedIn` in the tick accuracy test becomes `RecordedIn`, and the backup test switches to `Write`, `AddSession` and `Contents`. The `using` declaration for the kernel-test frame sender has to follow its new name.

One edge case is name collision. In the fixture, `Load` is a member function, and `LoadDailyData` is a free function, so the two do not clash. In the registry code, `registry.Load()` is a method on `platform::Registry`, and the file's `Read` is a separate virtual on the file interface, so nothing overlaps. I still need to check for platform-specific registry file implementations, such as a Windows-backed one or an in-memory test double, that I might miss because they are only built on some configurations. I also need to check any other `TickHandover` or `PrivateNetworkTest` subclasses that call `ip` or `createLink`.

No new test is needed. The existing suites are the check. The daily, weekly, monthly and hourly report tests, the backup round-trip tests, the settings reader, and the tick accuracy test must all compile and pass with the same expected values. They already pin down the behaviour: newest-first rows, hour filtering, pending amounts counted only for today, the byte-exact backup layout, and no phantom traffic after a link is recreated. If all of these stay green on every platform build, that confirms the rename is purely cosmetic.